The check for whether a process with a given id is still alive reports live processes as gone. It should report a running process as running and an ended one as not. This file should also not need an extra library to link the known-folder IDs.

Today process_is_running opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It then requires both GetExitCodeProcess returning STILL_ACTIVE and WaitForSingleObject returning WAIT_TIMEOUT. Waiting on a handle needs SYNCHRONIZE access, which that access right does not include, so the wait probably fails with WAIT_FAILED and the function returns false even for a live process. Adding SYNCHRONIZE next to the query right would work, but the exit-code check adds nothing: a process that exits with code 259 is already caught by the wait. So I open with SYNCHRONIZE alone and trust the signalled state, because the handle of an ended process is signalled. The existing rules stay as they are: ids that are not positive or above 0xFFFFFFFF are rejected, and ERROR_ACCESS_DENIED on open still counts as running.

Separately, the FOLDERID values from knownfolders.h are only declared unless initguid.h comes first. Including it defines them in this file, so no extra library is needed. The build setup probably still needs a check for a now-unneeded library. Tests should pin down three cases: our own pid reports running, a child that has exited reports not running, and zero or out-of-range ids report false.